Pictures are opened with the size cap meant for data files, and inserting one into the editor has no cap at all. Pictures need their own upper size, applied everywhere they are read, and data-folder pictures must still refuse symbolic links below the folder.

Right now OtworzObraz and ObrazZKatalogu open pictures with kNajwiekszyPlikDanych, the cap for data files. TRichViewEdit::WstawObraz(QString) calls OtworzDoOdczytu without any cap. ObrazZKatalogu also checks links in two steps. It first asks PowodDowiazaniaWKatalogu about the path, then opens the file on its own. So the link check and the open are separate calls on the same path. I will give OtworzDoOdczytu a small aggregate argument holding the size cap and an optional folder. The open itself then enforces both the limit and the "no symbolic link below this folder" rule, and the separate PowodDowiazaniaWKatalogu call goes away. Every picture read passes kNajwiekszyObraz. Dropped files can be either pictures or documents, so they get the larger of kNajwiekszyObraz and kNajwiekszyDokument.

The signature change reaches every caller. TenSamPlik now wraps bajty.size() in the braces, and the rest of the project's callers still need a look. The header comment of ObrazZKatalogu should describe the new rule. Tests should pin down three cases. A picture just over kNajwiekszyObraz is refused. One at the limit decodes. A symbolic link below the data folder yields a null QImage, and OtworzObraz still reports "nie ma takiego pliku" for a missing file.